When a unit that is not on the map is made a reinforcement, or is set to a fixed auxiliary status, it has no sensible arrival hex. Today it probably keeps whatever off-map position it has, so it never lands on the map when its turn comes. The same happens to reinforcements loaded from older files that stored an off-map arrival hex. Such a unit should instead arrive at a hex on its side's home edge. The player should be told when this happens, with a message saying the unit is off the map and which hex it takes.

A reinforcement's arrival hex is held in `arrivalX`/`arrivalY`. The unit arrives there through `ArriveReinforcements`, or through `PlaceAuxiliaryUnits` when it is a fixed auxiliary (`auxiliary` of 2). I suspect two paths give the unit an arrival hex off the map when it has been taken off with `RemoveObject`: `ReinforcementDataPrompt` after the player enters the turn, and `ToggleAuxiliaryStatus` stepping the unit into fixed status. Neither seems to check the hex it records. Files written earlier also hold arrival hexes like 255,255. That code still needs a careful look to confirm exactly what gets stored.

I want a single rule for all three cases. If the hex the unit would use is not on the map, it takes a hex on its side's home edge instead. For a side whose `homeEdge` is 1, the test expects that hex at `gMaxX - 2`, `gMaxY / 2`. When the prompt or the toggle substitutes the hex, it should post a message containing "is off the map: it takes hex", so the player knows where the unit will appear. The arrival step also needs its own check. Stored data never goes through the prompt, so rejecting the hex only at entry would miss old files. I'd rather have both places handle it, because entry can then tell the player, and arrival copes with anything already saved.

The test should cover each path. The prompt, given turn 3, must set `reinforceTurn` to 3 and store the edge hex, and the unit must reach that hex on turn 3. Toggling auxiliary status twice must reach status 2 with the edge hex and the same message, and `PlaceAuxiliaryUnits` must put the unit there. A reinforcement built directly with 255,255 and a chance of 100 must arrive at the edge hex in both x and y. The side needs a headquarters unit first, so `FirstUnitOfSide(0)` is a unit on the map.